The program does not recognise the config file used for the phone remote as one of its own files, so it is treated like any other user file. That file should be classed with the other program-owned config files and handled the same way as them.

IsOwnFileName lowercases the name with LowerCase and runs std::regex_match against a static regex that lists the program's fixed files. These are the cfg files globalconfig, lvmonitordata, lvdisplay, lvscreenidentity and lvcontrolwindow, the archive zip, the numbered .let files, the per-slot config, preset and gallery files, and the lvbmap and lvimg bitmaps. A config file for the phone remote (lvphoneremote.cfg) is not in that alternation, so IsOwnFileName returns false for it. Any caller that uses this check to skip, protect or group owned files probably then treats it as foreign.

The smallest fix is to add the escaped name as one more alternative beside lvcontrolwindow.cfg. A new pattern branch or a separate check would split a list that is meant to be read as one set. Because the match is on the lowercased name, mixed case like LVPhoneRemote.CFG is covered. Since regex_match needs the whole string to match, a name with a prefix or suffix still does not match. A test should assert true for the exact name and a mixed-case form, and false for close variants such as lvphoneremote.cfg.bak. It is worth checking whether other code, such as backup or archive lists, also needs to know about this file.